Several helper tests ask a running helper to stop by writing the same three lines of INI code inline: build a CxIniUtil, set its path, and write Status/Stop. They also hand-roll identical deadline polling loops. The duplication should go, so that each test states its intent in one readable line.

Today the load test in this file writes the stop request itself. It creates a CxIniUtil with null arguments, points it at the state file, and asserts that WriteInt("Status", "Stop", 1) returns nonzero. The merge, bulk-load and Salesforce helper tests repeat the same block, and several of them also repeat a 20-second polling loop with 10 ms sleeps. I am putting both into the shared test support header, next to WaitExit. RequestStop takes the state path and returns a bool, so each caller can keep the ASSERT_TRUE and a failed write still stops the test. WaitUntil takes a predicate and a timeout that defaults to 20 seconds. It returns false on timeout, which the old loops could not report.

That header needs <functional> and <thread>. In this file the change is just the one-line call. It keeps the exit code 6, the "Stopped on request." error and the check that no data file exists, so the tests still pin down the same behavior.